Track today looks only in the open source. When the cursor is on a COPY member name, or on a data name whose definition sits inside a copybook, it just warns "definition for … not found". It should open the member, or find the definition in it, and warn only when the name is found nowhere.

Right now definitionSearch scans the lines between the DATA DIVISION header and the PROCEDURE DIVISION header of the current editor. When position stays -1, it shows the "not found" warning and returns -1. Many definitions really live in COPY members, so the warning is misleading. I want the caller to be able to try somewhere else before the warning is shown. If that attempt succeeds, definitionSearch still returns -1 so track stops, but it shows no message. I add an optional std::function<bool()> parameter with an empty default. That keeps every other caller's behaviour the same, and it keeps this file free of any knowledge of copy-member handling. The header then needs <functional>.

In track, the caller passes a lambda that calls trackIntoCopyMembers with the name. Track also tries trackCopyMember first, for the case where the cursor is on a COPY statement. Tests should check three things. With no callback, the warning still appears. When the callback returns true, no warning appears and the result is -1. When it returns false, the warning appears as before.